In an MDI application, once a child window is open, the View menu's toolbar and status bar items go grey, or clicking them no longer shows or hides the main frame's bars. These items should stay enabled and checked correctly, and should keep working while a child frame is active.

Today CFrameWnd::OnUpdateControlBarMenu looks up the bar by command ID. If it finds one, it sets the check mark. If not, it calls Enable(FALSE) and ContinueRouting. An MDI child frame has no bars of its own and sits first on the command route, so it marks the item disabled. That verdict probably sticks when the main frame's handler runs later, because it only sets the check and never re-enables. That would explain the grey item and the click that never reaches the frame. The fix has two parts. When the frame does own the bar, it now calls Enable(TRUE) explicitly. When it doesn't, a frame that has a parent frame (a child) gives no verdict at all and just continues routing.

I prefer a GetParentFrame() check over dropping the disable entirely. A top-level frame that really lacks the bar should still show the item disabled, and the existing BarMenuItemWithoutItsBarIsDisabled test covers that case. The child frame must still route onward, so ContinueRouting stays. I still need to check that the OnBarCheck handler isn't blocked the same way. A test should open an MDI child, make sure it is active, and confirm that ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR are enabled and checked. It should also confirm that sending WM_COMMAND hides the status bar and the main toolbar while leaving the other toolbar visible.